A popup label's display flag is read but does nothing, so its members always appear the same way. The label should record how each member it reveals is to be shown: as the label asks, as a drop place, or plainly. It should also record since when, so drawing and later fades can follow that state.

Today ElementRecord holds per-element draw data: the draw state, fade factor, last colour and alpha. Nothing on it says how a popup label wants a member presented. The manager's label reading documents byte 1 as the display flag, but nothing acts on it. When OnLabelTag reveals a member, it sets the pass-filtered flag, clears the hidden and locked flags and resets scale. I'm adding a small enum, ElementDisplayState, with None, AsLabel, Normal and DropPlace, plus a displayState word and a displayTime float on the record. I'm not packing this into the flags bitfield: the value is exclusive and four-way, and it needs its own timer.

In OnLabelTag, a label with byte 1 set gives AsLabel. Otherwise a drop target gives DropPlace and anything else gives Normal, and the time resets to zero each time. Elements the label never touches should stay None, so the new fields have to start at zero. The test should pin Normal for a hidden, locked member, DropPlace for a drop-target member, and None for an element outside the label.